The structure test for inserts into dirty pages checks only that the tree holds the model's addresses in key order and the right record count. It never checks record numbers, which depend on the counts kept in the pages above each changed leaf. A stale count there would go unnoticed. The test should also confirm that looking up an address by record number matches the model, and that the cursor reports the correct record number after an insert.

Today the check lambda walks the tree's addresses and compares them with the model's values in key order, then compares GetRecordCount(true) with the model size. The insert lambda only asserts GetRecAddr when InsertLeftCursorOnKey holds. Neither exercises record numbers. Those come from the counts stored in the pages above the leaves. Once an insert can edit several dirty pages in place together (the all-or-none EditDirtyPages path), those parent counts are exactly what could drift while the leaf contents stay correct. I add probes that go through the tree's own pages: GetAddrOfRecNo for a random number in 1..model.size(), compared with the model entry at that position. In the insert lambda, once the cursor stands on the new key, GetRecordNo must equal the new key's position in the model plus one.

Both checks are sampled: 8 probes per check, and GetRecordNo on roughly one insert in eight. The model is a std::map, so std::next and std::distance are linear, and running them on every call would slow a test that already does many inserts. The probes skip an empty model to avoid a modulo by zero. The insert lambda now returns early when the key already exists or the cursor is not left on the key, so a record number is read only when the cursor position is defined. Record numbers are 1-based, so each probe offsets the model position by one.